Graphics startup sometimes dies with "fail to initialize GLEW!!" on a busy X server, and the message gives no cause. Startup should get past this when it is only a timing hiccup, and report GLEW's own error when it truly fails. Shutdown should also stop unloading the X11 and GL libraries SDL opened.

Right now TarnGfxInit calls glewInit once and halts on anything but GLEW_OK, printing only our own fixed text. My guess is that on a loaded X server the GL context from PlatformCreateGLContext is not yet current when GLEW probes. So I want a small platform call that re-binds gContext to gSystem.window with SDL_GL_MakeCurrent, declared next to the other context functions in the header, and I want it to do nothing when there is no context. Then I retry glewInit once and, if it still fails, print glewGetErrorString to stderr before the halt. I prefer this over a retry loop or a sleep because one re-bind is cheap and covers the likely cause.

In PlatformShutdown I am dropping SDL_QuitSubSystem for video and events. Quitting unloads the X11 and GL libraries SDL opened, and the process exits right after anyway. Any caller that shuts down and keeps running needs a look. A test should force a first glewInit failure and check that the retry path runs and the error text reaches stderr.